A nation currently reports zero squads and zero squad upkeep, and its daily army update does nothing, even though persons and cities now have armies. The nation should count and cost the squads in all its armies and update those armies each day. It should also say what a squad type costs it, with its squad-cost factor and, for the human nation, the difficulty's unit-cost coefficient.

Right now SLPlayer::getSquadsCount writes zero into the optional total cost and returns 0, and updateArmies holds nothing but a profile scope. Persons now carry an optional army made on first need, and cities make a garrison on construction that follows their owner. So the nation can gather its armies itself: each person in personIds that has an army, then each city from getCities that has a garrison. Cities have no fortifications yet, so only garrisons count. I want that gathering in one helper, collectArmies. Both counting and the daily update then walk the same list instead of repeating the lookups. I null-check the person manager and each army.

Squad prices follow one rule. The base cost times the type's CostFactor is truncated for industry and science but not for population, which is also scaled by 0.001. The result is multiplied by 1 plus the ftSquadsCost factor. For the human nation (isMyPlayer) it is also multiplied by the squad manager's getUnitCostCoef, if that manager exists. Tests should check the count and summed cost across person and city armies, that a person without an army is skipped, that a null cost pointer is handled, and that the coefficient applies only to the human nation.